When saving an order is refused because of a particular entry in the advances, receipts or cash list, the editor switches to that tab and focuses the list. It does not show which row caused the refusal. The user then has to hunt for the offending entry. The refused save should select that row and scroll it into view.

Today saveOrder in TNoviNalog shows the problem's tab and calls focusField with only the field. AdvancesTab, ReceiptsTab and CashTab then just call setFocus on their list. The problem in saveOrder's outcome already carries a row, but it is dropped on the way to the tab. So I'll widen the virtual focusField in OrderTabPage to take a row and pass outcome.problem->row through. I'll also add a shared FocusListRow helper that selects the row, scrolls its item into view and then focuses the list. A row of -1, or one outside rowCount, should leave the selection alone and only give focus. All overrides must change signature together, and any other page overriding focusField still needs a look.

While I'm in these tabs, change() and remove() repeat the same selected-row guard. I'll fold those into ChangeSelectedRow and RemoveSelectedRow. Change still runs only with a row and accepted input, and remove only with a row. A test should pin down that a refused save selects and shows the named row, that -1 only focuses, and that an out-of-range row does not touch the selection.